The random-session test finds the colour layer by scanning every item in the scene and taking the first of the right type. That lookup should come from what the view actually shows for the current document. A stray or second layer item should not be able to fool the test, and the test should not depend on scene order.

Today TestRandomSession::layer() walks view->scene()->items() and dynamic_casts each item to CZefGraphicsImageMaskItem, returning the first match or nullptr. That works only while exactly one such item sits in the scene. Scene item order is also not something I want a test to lean on. The view now keeps a CanvasItems object for the shown document, reached through documentItems(), which holds the layer item directly through layerItem(). Asking it says exactly which item belongs to the document. The same swap is going into most of the other tests and the benchmark, so this file should match them.

The edge case is a view with no document items yet, before any photo is open. There documentItems() may be null, so I guard it and return nullptr, as the old loop did when nothing matched. Even with a document, layerItem() may still be null until the first photo arrives. I also need the canvasitems.h include. Existing assertions on layer() should keep passing unchanged.